The helpers that write a test's scratch files, tempPath and writeTempFile, are declared in the compound-file writer's header. MaxWriter also has a writeFile convenience that wraps writeTempFile, so temp-file handling is tangled up with the writers. Any code that only needs a per-test temporary file has to pull in the compound writer, and the file writer is described as test-only even though benchmarks want it too. Temporary-file helpers should stand on their own and be shared by all the support code. The MAX tests should keep writing exactly the same files as before.

Right now the compound writer's header declares `tempPath(name)`, a path in the temp folder that belongs to the running test alone, and `writeTempFile(name, bytes)`, which writes the bytes there and returns the path. `MaxWriter` sits on top of that. Its `writeFile(name, options)` just returns `writeTempFile(name, build(options))`. So the MAX import tests call `w.writeFile("basic.max")` and get a path back, and the thumbnail tests already call `writeTempFile` directly for hand-made bytes such as `Bytes(4000, 'x')`.

The trouble is ownership. A file-system helper lives in a header whose purpose is laying out compound documents. That header's opening comment also calls the writer test-only, which stops being true once benchmarks use it. Anything that needs a scratch file has to include the compound writer to get one. `MaxWriter::writeFile` adds a second route to the same result, and it hides the fact that the bytes come from `build`.

I'll move the two declarations into their own support header, `support/temp_files.h`, and delete them from the compound writer header. I'll reword that header's comment to say the writer serves tests and benchmarks. I'm also dropping `MaxWriter::writeFile`, both its declaration and its definition, rather than keeping it as a wrapper. Once the helper is standalone, `writeTempFile(name, w.build(options))` is barely longer than the wrapper and says what happens. It also matches how the thumbnail tests already write raw bytes. Keeping `writeFile` would mean `MaxWriter` includes the new header only to forward one call, and there would be two spellings for one thing.

Every caller has to change. In this test file that covers each `import.run(w.writeFile(...))` and the two places that store the path, "closed.max" and "leaks.max". The first of those passes options `{4096, true}`. Those options now go to `build` instead of `writeFile`, so the file keeps its 4096-byte sectors and its fragmentation. The acknowledgement fixture, the entry-mode test, the thumbnail test and the maxase tool test change the same way. Each test file that used `writeTempFile` or the old wrapper needs `#include "support/temp_files.h"`. That includes files that used to get the declaration indirectly through `max_writer.h` or `compound_writer.h`. The writer's own implementation file probably includes the compound writer header for `writeCompound`. Once `writeFile` is gone it probably doesn't need the temp-files header, but I should check. The definitions of `tempPath` and `writeTempFile` have to move into a source file that matches the new header, and the build lists need a look so that file is compiled into the support library.

One subtlety is that the per-test uniqueness of `tempPath` must come along unchanged. Tests run side by side, and names like "nothumb.max" are reused across test files. So the moved code keeps its body and only changes where it lives. "leaks.max" also matters. That test snapshots `PlatformHeapBlocksInUse` after the path is written, so calling `build` before the snapshot keeps the file-writing allocations out of the count, just as before.

No new behaviour needs a test of its own. The existing suite is the check: every MAX import, thumbnail, acknowledgement and tool test should pass untouched, because the bytes on disk and the returned paths are the same. If some translation unit still relies on the old declaration through `compound_writer.h`, the compiler will report it. That is the real confirmation that every user now includes the new header explicitly.